Opening a dataset over a very long table blocks until every row is read. The caller cannot report progress and the user cannot cancel. I want a way to follow how many rows have been read so far and to stop the read early. A stopped read should be reported as a distinct failure that callers can tell apart from other errors.

Today Dataset::abrir() runs the query and pushes every row into m_linhas inside a single while (q.next()) loop. Only when the loop ends does it set m_estado to Navegando, emit aberto, estadoMudou and linhaAtualMudou, and return true. Nothing happens between rows, so a screen that lists the whole search cannot show progress or offer a cancel button. I'll add an optional std::function<bool(int)> callback, set through setAoLerLinhas. The loop calls it every 500 rows, passing the count read so far. If it returns false, the loop breaks. A per-row call would be wasteful, and a Qt signal has no return value to carry the stop request, so a callback with a return value fits better.

When the read is stopped, the rows already read stay in the dataset. It still becomes Navegando and still emits its signals, so the caller decides what to show in their place. abrir() then sets m_erro to a fixed text and returns false. That text comes from a static textoLeituraInterrompida(), so callers can compare m_erro against it and not confuse a cancel with a real failure. An empty callback keeps today's behaviour. A test should fill a table with more than 500 rows, return false from the callback, and check that abrir() fails with that text while the dataset holds only part of the rows. It should also check that progress counts go up in steps of 500.